The program is supposed to allow only one clock per alarm file. Today it guards per directory, using a lock and a socket in the user's runtime folder. A second start that reaches the same "Alarm.dat" through a symbolic link, or that runs with a different XDG_RUNTIME_DIR, becomes a second clock. The result is every alarm announced twice and edits overwriting each other. A runtime folder whose path is too long breaks the guard as well.

What is wanted: one clock per file, however it is reached. If the guard cannot be set up, or another user's program already holds its name, the clock still runs. Separately, closing the editor by its window frame should only hide it.

At present SingleClock is built from the directory that holds "Alarm.dat". It can optionally take a second folder for its lock and socket. It keeps a QLockFile and a socket path inside the user's runtime folder. Two starts therefore meet only when they agree on the directory string and on the runtime folder. A link to the file from another directory gives a different key. So does another XDG_RUNTIME_DIR. A long runtime path can make the local socket's path too long to create at all.

The key has to be the file itself. AlarmFile can give an identity that is the same from every path reaching the file, so SingleClock takes that identity instead of a directory. The rendezvous moves to a local socket in Linux's abstract namespace, named after the identity. That needs no folder, so neither the environment nor the length of a path matters. It also disappears with the process that holds it, so a clock that crashed leaves nothing stale behind.

I prefer this to keeping the lock file and only canonicalising the directory. That would still let two environments with different runtime folders both win. The lock and the explicit-folder constructor go away entirely.

The abstract namespace has one cost: any user can bind any name. If another user's program holds our name, treating it as "another clock runs" would stop our clock from ever running. That case must come out as Claim::Unguarded, probably by checking who is on the other end. The same holds when the socket cannot be created at all. A clock that runs unguarded beats one that does not run. lockFailure() should then name the socket, which starts with "@tickwell-". I also want socketName() exposed so a test can squat on it.

For the tests, the hand-over test builds "data" and "elsewhere" directories, where elsewhere/Alarm.dat is a relative symlink to data/Alarm.dat. It checks that the second clock reports AnotherRuns and that handOver from another thread makes the first emit showRequested once. A clock for the plain parent directory must still become TheClock. The old trick of passing a file as the lock folder no longer applies. To force the unguarded path, I drop RLIMIT_NOFILE to zero around becomeTheClock, restore the limit straight afterwards, and check the failure text.

A new test, run only as root, starts a process under setpriv as uid 65534. That process binds the clock's name with python and announces that it is listening. The test then expects Unguarded. The end-to-end test starts the real binary twice. The second start comes from a directory whose Alarm.dat links to the first one's, and it runs under an XDG_RUNTIME_DIR with a 120-character component. That start must hand over and finish. Instead of a fixed 500 ms wait, I seed a past alarm and wait until the file is emptied, which shows the first clock has claimed the file and loaded it.

The editor's behaviour on close changes too. A close from the window frame now only hides frmMain, its timer stays off, and the tray offers Activate. The tray test must assert that, then Unload explicitly before checking that Edit loads a fresh editor whose clock runs and whose tray icon is the activated one. The startup test for the closed editor needs the same adjustment.